On Windows, picking a file whose full path runs past MAX_PATH fails, for example a deeply nested folder or a long share path. The open or save is refused even though the user chose a real location. I want such paths to reach the system in the form that has no MAX_PATH limit, so long locations work like short ones. Short paths should come out as ordinary native paths, with nothing changed except the separators. On other systems paths should pass through untouched.

When we open a user's file, `OpenUserFile` encodes the path with `QFile::encodeName` and checks it with `looksRegular` in that form. So the system probably receives a plain Win32 path and stops at MAX_PATH. I want one helper, `SystemFilePath`, that turns a Qt path into the path the system should be given. For now it only returns its argument. On Windows it needs real work. On other platforms it should stay the identity, which is what the non-Windows rows expect.

The extended form is `\\?\C:\…`, or `\\?\UNC\server\share\…` for shares. The system does not normalise such a path, so I have to do that first: convert forward slashes to backslashes and drop `.` segments. The "long, with a dot folder and back slashes" row pins that down. I add the prefix only when the path is long. A short path stays an ordinary native path (`C:\data\received.bin`), so messages and dialogs show what users expect. A path that already starts with `\\?\` must come back unchanged and not get a second prefix.

The tests are data-driven. `"/f".repeated(130)` gives 260 characters of folders, enough to push every "long" row past the limit. The rows cover a short drive path, a long drive path, a long path with a dot folder and backslashes, a long UNC share and an already extended path. On other systems there is a short row and a long row, both expected unchanged. The Windows long rows will fail until the conversion is written. I still need to check which callers, `OpenUserFile` first, should route their paths through the helper before any system call.